The year list window goes stale. It reads the diary only when it opens, so after I write a card, delete one, organise the diary or undo an organise on the card screen, the open list still shows the old cards and totals until I close and reopen it. Changing the year leaves it showing the old year too. The list should reread the diary whenever the diary or its cards change. Its progress bar should also be sized from the number of cards actually in the diary, not from a card number that the card screen has to keep updating by hand.

Right now `listview::Form_Load` runs once, from the constructor. It sets the caption from `s.yearText()`, reads the `DiaryFile` block by block into a `YearList`, builds the sorter and fills the totals labels. Nothing reruns it afterwards, so an open list keeps whatever it read at open time. Its progress total comes from `s.newCardNumber`. The card screen has to write that value in `LoadDiary`, `Command23_Click` and `OrganiseDiary`, and some tests have to reset it. Form_Load also looks up the `tyoimati` wait window and calls `Picture1->drawProgress` and `hide` on it directly.

The fix I want is for the list to follow `DiaryState`. I'll connect both `diaryChanged` and `cardsChanged` to `Form_Load`, so that changing the year or changing the cards rereads the diary. The card screen then needs to call `noteCardsChanged()` wherever it changes cards. That covers after a successful write in Command23, after Command6's delete, after organising, and after undoing an organise. With those calls in place, `newCardNumber` is no longer needed. The progress total becomes `std::max(1, diary.count())` and is taken inside the try block. If opening or counting the diary throws, total stays 1.

A rerun of Form_Load can happen long after the wait window has gone, or when it never existed, so holding a raw pointer and poking it is fragile. I'd rather the list emit `progressed(n, s)` and `loaded()`, and connect them to a `showProgress` slot on `tyoimati` and to its `hide`. The connections use `Qt::UniqueConnection` because Form_Load runs repeatedly and would otherwise stack up duplicate connections. If no wait window exists, the signals simply go nowhere.

Edge cases: a failed read still lists nothing, and total is at least 1 so the bar stays sane. After a year switch to a year whose diary doesn't exist, the list should end up empty. The test should open the list on one card, write a second card and call `noteCardsChanged`, then expect both records and the updated total label. After that it should `setYear(1998)` and check the new caption and an empty list. Existing tests that set `newCardNumber` need that line dropped.